The stage-clear check plays each stage headless and without drawing, and destroys every required or on-screen enemy the moment it can be hit. When a stage fails to clear, or clears oddly, there is no way to see what actually happened on screen. I want a way, by setting the GT_CLEAR_WATCH environment variable to a directory, to have the check save regular pictures of the stage as it plays. Enemies should be given time to act before they are destroyed, so the pictures show them at work. Runs without the variable must behave exactly as now.

Right now ClearCheck drives a stage through PlayStage with its input filler and the stage-start hook. PlayStage sets drawing off and writes the "screen" setting as 1, so nothing is ever rendered. DestroyTargets goes over EnemyPool and, for every hittable enemy with Hp not below zero that is required or in view on the playing layer, calls DamageEnemy with exactly the damage that ends it. It then does the same for every active, placed, targetable part in PartPool. Enemies therefore die about as soon as they appear, and even if the game drew, a picture would show almost nothing.

Two things are needed. The game has to draw, and something has to take a picture at regular points. PlayStage gets an optional onPresent callback, a std::function that defaults to null so other callers stay unchanged. When it is given, PlayStage turns drawing on, writes screen setting 11, which the game draws at 1024x768 into its 640x480 canvas, and registers the callback as the present observer. ClearCheck reads GT_CLEAR_WATCH in its constructor and keeps the directory. Watching() tells CheckStageClear whether to pass a lambda calling Presented, or nullptr. When the variable is unset, the call is the same as today's.

Presented saves a picture only while inStage_ holds and outcome_.frame is a multiple of WATCH_EVERY, which is 20, about three pictures a second. SaveWatchPicture writes stageNN_FFFFF.bmp under the watch directory through platform::SaveTargetBmp, from frame.canvas in media/frame.h, which is probably the game's drawn canvas. I still need to check whether SaveTargetBmp creates a missing directory. If it does not, the user has to create it first.

To let enemies fight, DestroyTargets walks the pool by slot index. When watching, it skips an enemy until it has been seen for WATCH_GRACE frames, 150. WatchedLongEnough keeps one Seen record per slot in watchedSince_, sized ENEMY_POOL_SIZE. It resets the record whenever the slot's Serial changes, so a reused slot starts its grace again instead of inheriting the dead enemy's age. I could instead keep a per-enemy timestamp on Enemy itself, but that touches shared game state for a test-only need. A side table indexed by slot keeps it local.

When watching, the part loop is skipped entirely, and parts are left to go when their owner does. I still need to confirm that destroying an owner really takes its parts with it, or a hall could stall on a leftover part. The grace also changes timing against the patience limits. REQUIRED_PATIENCE at 2400 is far above 150, so a required enemy should still be destroyed well before that limit. The shorter GATE_PATIENCE and BLOCKED_PATIENCE, 300 and 600, only count once no required enemy is left, which is probably fine, but a watched run may still finish on a different frame than a plain one. Watched outcomes should not be compared with plain ones.

A test should pin down that an unwatched run behaves as before: no observer, drawing off, screen 1, parts destroyed. With the variable set, pictures should appear with the right names at multiples of 20 frames while in the stage. An enemy should survive at least 150 frames of being targetable. A slot reused by a new Serial should get a fresh grace.